The fields of the home window's state carry opaque names such as LChose, lblCOD, TopicCount, TtPapersCon, PaperNum, TakeNum, RefreshLog, txtTabPos, txtToolBarPos, txtReportPos, SubH1 and PopUpResponse. Several of them mislead. TopicCount holds the first paper of the chosen topic, not a count. TakeNum holds an attempt. lblCOD names a label but holds the product code. Anyone reading the home window, the practice request or the tests has to work out what each field means from comments. The fields should have names that say what they hold, and behaviour should not change at all.

HomeState is a plain struct of ten-odd fields. Each field has a comment, trailing or on the line above, that explains what the name does not. LChose is the current subject from 1 to 3. lblCOD is the product code, copied from the configuration in StartUp. TopicCount is set by ChooseTopic to TopicFirstPaper(topic), and OpenPaper adds it to kPaperNumberBase and the row, less one, to get a paper number. TtPapersCon takes the summary's paper count. PaperNum and TakeNum record the paper and attempt last opened. RefreshLog keeps LoadSubjectSummary from resetting the topic while a refresh runs. txtTabPos, txtToolBarPos and txtReportPos hold the tab, the toolbar button and the report page. SubH1 is the paper list heading. PopUpResponse is the dialog's last answer.

The trouble is readability, and some names point the wrong way. TopicCount sounds like a number of topics, and a reader who trusts it would misread OpenPaper's arithmetic. I want each field to carry its meaning so the comments only add detail, such as ranges. The new names are subject, productCode, topicFirstPaper, paperCount, paperNumber, attempt, refreshing, tab, toolbarButton, reportPage, paperListHeading and dialogAnswer. topicFirstPaper and paperCount match the fields that PracticeRequestFor already fills on PracticeRequest, so that mapping reads as one-to-one. I could stop at better comments, but the names show up in every use, in HomeWindow and in the tests. Comments on the struct would not help someone reading OpenPaper.

This is a pure rename. No default changes: subject and tab still start at 1, topicFirstPaper at 1, paperCount and paperNumber at 0, attempt at Attempt::First, refreshing at false, reportPage at 1 and toolbarButton at 0. The heading still defaults to "Select a Paper", and dialogAnswer stays an empty std::optional<bool>. The dialog is constructed with a pointer to that optional, so its initializer in the HomeWindow constructor has to name the new field. The chained assignments in StartUp keep their order and targets.

Every reader and writer of these fields has to move together. That covers HomeWindow's StartUp, LoadSubjectSummary, RereadSummary, ChooseTopic, TopicChoosing and OpenPaper, and probably more further down that file. It also covers PracticeRequestFor and the comment above its declaration, which lists the old names and should describe the fields in words instead. I still need to search the rest of the project for the old names, such as the report and toolbar code that probably reads txtReportPos and txtToolBarPos, and the practice window if it reads HomeState directly. Because this is C++, anything I miss fails to compile rather than misbehaving quietly. The practice window's own state is getting a similar treatment alongside, so its test helpers move to the new names there.

In this test file the changes are mechanical. Each QCOMPARE on state() switches to the new member, and the expected values stay the same. First start still expects subject 1, code "QT", 15 papers, topic first paper 1 and paper number 0. Switching subjects still expects topic 2 to start at paper 6, then subject 2 with 30 papers, back on topic 1. Opening P2b still records paper 107 and the second attempt. The help tab still keeps subject 2 while the tab is 4. The unreadable subject still leaves subject 1, tab 1 and 15 papers.

No new test is needed, because nothing should behave differently. The existing tests pinning the same values under the new names is exactly the check that the rename altered no logic. If any of them shifts, I have mis-mapped a field.